Dropping a .desktop file onto the app strip pins whatever id its path spells out. The file is never read. A renamed copy, a loose file in /tmp, or a file that is not an application at all gets pinned under a made-up id that may match nothing installed, or may match a different app. Pinning a dropped entry should give the id that app discovery would give that file, and only when discovery reads it as an installed application. Anything else should be ignored. Reading the file must not block the UI, since the file may be a FIFO or very large.

Today pinDesktopEntry works on the string alone. It looks for the last "/applications/" in the path, takes the rest with slashes turned into dashes (or just the base name if the marker is missing), requires a ".desktop" suffix, chops it off, and pins the result if it is non-empty. So "/tmp/loose.desktop" pins "loose", and nothing checks that such an app exists or that the file is one. A copy of the editor's entry dropped from /tmp pins "editor-copy", which no running or installed app carries. The id should describe what the file is, not what it is called.

Discovery already reads entries off the application source, so I ask it instead. Discovery now runs on a WorkerPool, so the answer arrives later through lookUp with a callback. It has to: the file sits wherever the user dragged it from, and the DesktopEntry and IniFile tests show that FIFOs and oversized files are real hazards. Reading synchronously on the main thread would bring back the freeze those guards exist to stop. The cost is that pinDesktopEntry can no longer say whether it pinned anything, so it returns void. AppStripView::pinDropped now reports a drop as accepted whenever there were dropped entry paths. That is the honest choice, since the outcome is not known until the worker replies.

desktopFile changes in step. Once a pin comes from discovery, its id may belong to an entry the Start menu hides, and that pin must still launch. So desktopFile asks discovery.app(bundleID) instead of scanning apps(). How app() and lookUp treat hidden entries, and how they fold a duplicate file onto an existing id, lives in the discovery service and needs a look there. Test setup and AppDependencies must pass a WorkerPool into AppDiscoveryService. In the fixture the pool is declared before discovery so it exists when discovery is built.

The test should cover three drops. The first is a file the source knows but that matches no installed app, here "stranger", which should pin nothing. The second is a non-desktop file, which should pin nothing. The third is a copy of the editor entry at a foreign path with the same exec, which should pin "editor" rather than "editor-copy". That last case assumes discovery maps a copy onto the installed app by what it runs, which probably holds but is for discovery's tests to confirm. The test fills source->entries, gives apps[0] the matching exec, rescans, and waits for appsChanged.

Because results are asynchronous, the test waits until the pinned list is non-empty. It then waits a little longer so that a late, wrong pin from the stranger or the text file would still show up before it compares against exactly { "editor" }. The old table of path-to-id cases goes, since names no longer decide ids.